The code that formats a code point as "U+XXXX" is copied in several places. There is one copy in the Unihan parser and one in the stroke-corrections code, and the counter writes the same format inline in its unknown-character report. Each copy builds the string separately, so a change to the format has to be made in every copy, and the copies could start to disagree in error messages, the corrections table and the strict-mode report. I want a single shared way of naming a code point that every one of these places uses, with the output unchanged: uppercase hex, at least four digits, "U+" prefix.

Right now the Unihan parser has its own file-local codePointName. It writes "U+" followed by the code point in uppercase hexadecimal, padded to at least four digits with leading zeros. The stroke-corrections code has a word-for-word copy of it, along with its own hexadecimal constant. The counter builds the same hex string inline in reportUnknown, using its own four-digit constant, and puts the "U+" in the format string. These are three copies of one rule. Nothing is broken yet, but the format for naming a character now depends on three places staying in step by hand.

The counter already includes character.h, and that header looks like the natural home for a Character::codePointName. I'll define it there, following the existing body exactly: uint cast, base 16, toUpper, rightJustified to 4 with '0'. Then I'll delete the local copies. In the Unihan file that means adding the include and pointing each caller at Character::codePointName. The callers are the surrogate check, the duplicate-entry error, the stroke-count range error, and the two commonList place errors. I'm leaving the file's hexadecimal constant alone, because unpacking or parsing may still use it; I still need to check whether anything else does. I could have moved the helper into a shared utility file of its own, but the function names a character, so it belongs with Character.

For the counter, the message loses its literal "U+" and uses the shared name for character[0], so its output stays the same. While I'm in there I'll replace the duplicated local tr wrappers in the counter and the options code with the shared Messages::tr. Both wrappers use the "Count" translation context, so that part of the work follows the same idea.

Edge cases: code points at or above 0x10000 should print five or six digits without being cut short, since rightJustified pads but does not truncate. Values below 0x1000 should get leading zeros, so 0x41 prints as U+0041. A test should fix these outputs: for example U+0041, U+4E00 and U+20000. It should also check that a duplicate-entry error and a surrogate error from the Unihan parser still carry the expected "U+" text. The strict-mode report should still read "(U+4E00)"-style.